When a pad's settings file sits beside its archive, so the settings path and the archive path are the same file, a failed settings load is followed by a fallback that reads that same file again. That retry is pointless and cannot succeed. The fallback should be skipped in that case, so a failure is reported once, without a wasted second read.

Today, when the first load in LoadOwnPad fails, it logs the failure and the archive path, then calls KXSUP_LoadControlPad on archivePath whenever that path is non-null. KeyPad behaves the same way: it tries settingsPath, then archivePath. Neither function checks whether the two paths name the same file. If settings are stored next to the archive, the fallback re-reads the file that just failed. That cannot work, and it costs a second load.

I will guard each fallback with a string comparison against the path already tried: `first` in LoadOwnPad, and settingsPath in KeyPad. In KeyPad the comparison only runs when settingsPath is non-null. A strcmp on exact strings is the cheapest check, but it will miss two different spellings of the same file. I accept that here. strcmp needs the C string header, so I need to confirm it is already included. In LoadOwnPad the "Now loading from" log line is still printed before the guard. A test should use one identical path for both arguments, make sure the loader is called once and nullptr comes back, and check that distinct paths still fall back to the archive.